A material that is sent again straight away, with the package files' timestamps held unchanged between the two sends, should come back as it was sent the second time. Today this holds within one editor run. It is not checked across a restart of the editor, where the only difference is the picture and the values the instance holds stay identical. In that case the editor could serve the stale first version. That breaks re-exporting textures after reopening a project, so the GLB and .gltf file roads should also be covered after a restart.

The test AMaterialSentAgainAtOnceIsFetchedAsSent keeps a Client reference from link() and sends each row's two materials through it. After each mat_done it walks content_dir() recursively and sets every regular file's last write time to one held moment. This makes the package stamps unable to tell the two sends apart. Each row then checks that the second fetch returns the same path, that it differs from the first, that it is stable when fetched again, and that a fresh export matches it byte for byte.

What is missing is the case of a new editor run between the two sends. Within one run, the editor probably still remembers what it wrote, so it does not have to depend on file stamps or on the instance's parameter values. After a restart that memory is gone. If only the picture changes and roughness stays the same, the instance parameters alone look identical, and a change check based on those values plus unchanged stamps could decide nothing happened. So I want rows where roughness is 0.3 both times and only the grey level of the picture differs (40, then 200): one GLB and one .gltf.

I am adding a restart flag to Row, defaulting to false so the existing rows are unchanged, and calling restart() between the two sends when it is set. Holding a Client& from link() would leave a dangling reference once the editor is restarted. So I call link() for its effect only and send through blender, which probably points at whichever connection is current. That needs a look in the fixture, to make sure restart() reconnects and resets blender. I am also moving the stamp-holding loop into a fixture helper, hold_package_times. The restarted editor may touch package files, or the fixture may need the same step elsewhere, and a helper keeps that in one place. Both restart() and hold_package_times still need writing or checking in the fixture.

There are edge cases to watch. The restart rows use fresh names (Cloak, Flint) and fresh file names, so they cannot collide with the earlier rows' packages. served_mat after a restart has to read what the new run wrote, not a cached answer. The comment above the test should also mention the new run of the editor.

The test should pin down four things after the restart: the same path comes back, the served material differs from the first, a repeat fetch is identical, and an export matches the served file. All of this holds even though the stamps and the instance values are the same.